When another collector takes over the data folder, this one is supposed to end, but its patient list can still write. A list waiting for the end of the turn still gets flushed, in the destructor too, and new PATIENT files can still be created. Both collectors share the settings file, so these late writes can overwrite the other collector's data. Once the folder is lost, the patient list should write nothing more.

Today TPatientList::Write writes at once with TListWrite::Now, or stores the texts in waiting_ for the end of the turn. FlushPatientList writes any waiting list through TSettings(waitingRoot_), and the destructor flushes whatever is still waiting. CreatePatient always goes on to make the patient's folder and file. Nothing in the list knows that the data folder has been lost. So a turn that was already queued, or a patient met before the parser notices the loss, still reaches the settings file and the data folder that the other collector now owns.

I'll give the list one latch. EndWrites sets writesEnded_ and drops waiting_. Write, FlushPatientList and CreatePatient then return early once it is set. I prefer this to having every caller check DataFolderLost, because the destructor's flush and the posted end-of-turn call have no caller to do that check. Dropping waiting_ also keeps PatientListWaiting() from reporting a list that will never be written. The program's own EndWrites probably needs to call this when the loss is found, and the parser already checks the same state.

Tests should cover four cases after EndWrites: a Now write does not reach the settings, an earlier EndOfTurn list is neither flushed nor written by the destructor, PatientListWaiting() is false, and CreatePatient makes no folder or file.